The extraction-folder chooser and the setup-script runner both read their inputs from the shell's global state: the bundle path, the program's own path and folder, and the extraction folder. Because of that, the bundle and setup code cannot be used or tested without setting up and resetting that shared state, and the tests have to manage it in SetUp and TearDown. I want these pieces to take what they need from their callers, with no dependency on shell headers, so they stand alone and their tests can call them with plain values.

Right now choose_extraction_folder_with returns false when shell_state.archive_path is null, and it hands that path to bundle_content_size. It clamps max_length to SHELL_PATH_CHARS and sizes its scratch buffers by that shell constant. run_setup_script reads shell_state.own_path, and when that is empty it falls back to platform::own_program_path. It then derives the own folder with split_path, and it reads shell_state.extraction_folder both for the appended parameters and for the directory it changes into before launching. The fault tests for the folder chooser include shell_state.h so they can call reset_shell_state and point archive_path at their fake bundle. The setup-script tests copy FAKE_OWN_PATH and the folder into shell_state for the same reason. The cause is one: the bundle and setup layers reach up into the shell layer for their data.

I'll pass the data down instead. choose_extraction_folder gets a bundle path parameter, which it forwards to choose_extraction_folder_with. The null check moves onto that parameter, so a null bundle path still fails as before. The length bound and buffers use a bundle-level EXTRACTION_PATH_CHARS in place of the shell constant. run_setup_script takes a SetupPaths holding own_path, own_folder and extraction_folder, and each null entry is treated as an empty string. I could keep a fallback to platform::own_program_path inside the runner, but the shell already knows its own path and folder. Keeping that fallback would keep split_path and command_line.h in the runner. Working out the folder in the caller keeps the runner a plain formatter and launcher. The catch is that callers in the shell now have to supply all three values, and those call sites still need updating and a look. I'm also moving the extraction-folder cleanup next to remove_folder_tree as remove_extraction_folder. It first changes the current directory to the system root, returns early when the folder is null or empty, and otherwise removes the tree and then the directory itself.

Edge cases: a null bundle path still returns false. Null path pieces in the runner become empty strings, so the capacity sum and the appends stay sound. The runner's set_current_directory would then get an empty string, so a missing extraction folder most likely stops the launch.

For the tests, the folder-fault fixture drops the shell include, its SetUp and TearDown bookkeeping, and sizes its buffer with EXTRACTION_PATH_CHARS. It passes bundle_path.c_str() to each call. The setup-script fixture gets a small run() helper that builds the paths from FAKE_OWN_PATH, FAKE_OWN_FOLDER and the folder text. The tests should still pin down the exact parameter string: any parameter text first, then the own path, own folder and extraction folder, separated by spaces. They should also still check that the launch happens inside the extraction folder.